The page-thumbnail tests create their top-level window as soon as the test fixture is constructed. That happens before SetUp has made sure a Qt application exists, so the fixture can abort before any test runs. The window should only be created once the application is guaranteed to exist.

The fixture holds its top-level window as a plain QWidget member. That member is constructed with the fixture object, before SetUp runs testing::requireApplication(). Qt refuses to construct a QWidget without a live application object. So the first fixture constructed in a process without one probably aborts, and whether it does depends on test order. I could call requireApplication from the fixture's constructor instead. But keeping all setup in SetUp is simpler and matches the existing flow. So I am making the window a std::unique_ptr<QWidget> created right after requireApplication. Every use of m_window in the layout, the PageViewer and PageThumbnails parents, show() and qWaitForWindowExposed then becomes m_window.get() or m_window->.

The viewer, the strip and the layout stay raw pointers parented to the window. Destroying the unique_ptr still deletes them through Qt ownership, the same as when the member went away. The helpers that use m_strip and m_viewer are unaffected. No new assertion is needed. The existing tests, running in any order or alone, should simply construct without aborting.